The candidate index that lets the monitor skip connections no auto-kill rule could cut gives up too easily. Any kill rule whose only positive conditions are a containment text pattern, the "????" host pattern, an age (TIME) or an hour window (SYSTIME) makes every connection a candidate. The monitor then formats addresses and looks up host names for all of them on every pass. Such rules should narrow the candidates as the other conditions do. The index must still never pass over a connection that a rule would actually cut.

Today Rebuild walks the kill rules and files each one under its first selective condition. It tries the remote port, then the local port, then a text pattern that Anchorable accepts, which means a plain prefix or suffix that is neither a containment nor, for hosts, the "????" unnamed-host form. After that it tries the state. A rule with none of these sets everyConnection_, and CouldCut then returns true for everything. That is why TIME=5, or a rule whose only host condition is a containment, costs as much as having no index. The text sets are prefix/suffix hash tables probed by length and cannot answer a containment question at all.

I want to widen each per-field anchor set, which I'll rename TextAnchors. Besides the owned prefix/suffix needles it gets a list of contained needles, searched with find, and an unnamed flag. Matches takes the address alongside the text, so "????" can hit when the host text is just the address, meaning the name did not resolve. Because "????" is also a suffix test, that rule sets the flag and adds its needle to owned. The filing logic grows, so I'll move it into a File method that returns false only when a rule has nothing to file. When it scans text patterns, it looks for a hashable prefix or suffix across all five fields before accepting any containment, because one lookup is cheaper than a search.

For age, File keeps minAgeMs_ as the smallest TIME in milliseconds. CouldCut compares now_ - k.firstSeen against it using unsigned wraparound, the same modulo-2^32 arithmetic the shown age uses. The row shows whole seconds, so whole seconds >= TIME is exactly elapsed ms >= TIME*1000. A TIME whose milliseconds exceed UINT32_MAX can never be shown, so it adds nothing to the threshold. For SYSTIME I keep a 24-bit everyHour_ mask. A rule with no anchor at all sets every bit, so everyConnection becomes "every hour set" instead of a separate flag. The header accessor probably needs to follow that. BeginPass then takes now and the local hour and decides everyThisPass_ once per pass. An hour outside 0..23 selects nothing.

That signature change reaches the callers. The index's now must be the same tick the evaluator and the row use. Otherwise a connection could cross the age threshold between BeginPass and row building and be cut after the index skipped it. So BuildKeptRow should take now from the caller instead of reading clock_.TickMs() itself. The pass loop that calls BeginPass needs a look so one tick is shared across the whole pass.

Two smaller edge cases remain. Address and process texts pass an empty address to Matches, so the unnamed shortcut can never fire for them; only host anchors set it anyway. When resolution is off, HostHit passes the address as both the text and the address, which matches how "????" behaves then. The stat branch now comes after time, but a rule is still filed under only one condition, which is enough for soundness because each rule needs just one necessary condition.

In tests, the existing check that the index never passes over a connection the evaluator would cut should use the new BeginPass arguments. A TIME=60 rule should admit nothing at firstSeen+59,999 and every connection at +60,000, which pins the boundary. A SYSTIME=9-17 rule should admit nothing at hour 18 and everything at hour 17, pinning the inclusive end. A rule made only of negations, such as PORT2!=443, should still leave everyConnection true.